Reading a plate, mask or matte is fragile. The file is checked by path and then opened again by path, so what gets decoded may not be what was checked. A picture whose header claims huge dimensions is only caught by rough per-format guesses, and often only after a frame-sized buffer has been allocated. Nothing limits how much memory a frame may take, and a failed or interrupted write can leave a hidden temporary file behind. The aim is to read each file exactly once, learn a picture's size before decoding it, and refuse a frame that exceeds the side limit or the `--max-memory` budget with a clear message. Written temporaries should be cleaned up.

Today `readImage` works out the format from the extension, then `requireReadableFile` looks at the path with `std::filesystem::status` and `access()`. It rejects missing files, folders, pipes and devices, and anything it cannot read. After that, `readExr` or `readPng` opens the same path again. The check and the open are two separate lookups, so the file that gets decoded is not necessarily the one that was checked. Each codec also defends itself against lying headers in its own way. The PNG reader, for example, compares the row bytes times the height against 1100 times the file length plus 4096. That is a heuristic, and it fires only after the header has been parsed by a reader working on a `FILE*`.

I want one opened file handed to every reader. The format is still taken from the extension, but then an `InputFile` is constructed once, and the codecs take that object. On the PNG side libpng gets a read callback into it instead of `png_init_io`. On the EXR side an `Imf::IStream` wrapper reads through it. With that in place, a short file shows up as "the file ends early" at the moment a read comes up short, and the PNG length guess can go. The existence, folder, pipe and permission checks then belong with the opening itself. `requireReadableFile`, its `errno`/`strerror` use and the platform includes probably all move into `InputFile`, and I need to check that its messages stay just as specific.

Size and memory get their own entry points, so a caller can decide before decoding. `readImageSize` opens the file and reads only the header, through `pngSize` or `exrSize`. `requireSupportedSize` takes 64-bit width and height, because a header's values can exceed an int, and compares them against `kMaxSide`, the same constant that now feeds `png_set_user_limits`. `requireWithinLimit` prices a frame at width × height × 16 bytes in 64-bit arithmetic and throws if that is more than `maxBytes`. A small `megabytes` helper rounds up, so the message never reports a figure below the real one. `readImage` also takes `maxBytes` and passes it to the codecs, so a frame cannot get past the budget even when the caller skips the size check. On the command side this shows up as `--max-memory`, which by default uses the memory available when the render starts.

The alternative is to keep the path-based readers and add more checks in front of them. That does not fix the second lookup, and it spreads another heuristic across every codec. Moving the chunk-count plausibility test for EXR into the header stage keeps that check, but ties it to the file that is really open.

`writeImage` currently builds its temporary inline: a dot, the name cut to 160 characters, ".tmp-", the process id, and the extension. I am moving the naming into `temporaries::temporaryFor` and holding a `temporaries::Pending` for the duration of the write. The intent is that an abandoned temporary gets removed, probably including on interruption, which I still have to confirm in that module. The process-id helper leaves this file with it.

Tests should cover these cases. A 1×1 picture passes `requireWithinLimit` at 16 bytes and fails at 15. A header one pixel wider than `kMaxSide` is refused by `requireSupportedSize` without any pixels being read. A truncated PNG or EXR reports that the file ends early. A folder, a pipe and a missing path each keep their own message. After a write fails, no temporary is left in the folder.